Building a piano instrument is expensive, and an offline engine today can be used for only one render. Once it has been played, its state is changed for good. I want a way to take an exact, independent duplicate of an offline engine at any point. From that moment the duplicate must sound the same as the original would, and rendering it must not disturb the original. That way one built instrument can serve many renders.

Engine's copy constructor and copy assignment are deleted, and that should stay so. An engine is large and has one owner, and an accidental copy would be costly. So I am adding an explicit copy() that goes through a private tagged constructor. It deep-copies every VoiceJob in the voice slots and copies the pedals, action, bridge, soundboard, body, radiation, tone, room, gains, limiter, velocity curve, schedule and fresh strikes. The copy always gets a serial pool, not a copy of the workers. If a voice job is out with a worker, its slot is empty and the copy would be incomplete, so copy_voices throws std::logic_error in that case. OfflineEngine then only has to wrap engine_.copy() along with its sample rate.

The test has to exercise everything that carries state. I set a room mix, detune a string, hold the sustain pedal, and play a chord. I render part of it and release one key, then copy while the room is still ringing. The copy should have a serial pool. Its next two renders must match the original's next two sample for sample, and the original's render must be non-silent so the comparison means something. Under sanitizers I use shorter durations to keep the run affordable.